The abstract selection cannot yet answer two questions that selection-driven code needs. The first is whether the current selection is text inside a single table cell; if it is, code wants to be able to select that cell, or the whole merged cell, in place of the text. The second is whether the selection belongs to the front document; if it does not, code wants to drop the selection. Callers, including the selection utilities, need a way to reach these answers through the abstract-selection boss.

Today the startup routine that sets up the selection host registers the integrator target, the selection utils and the library suite ASB. It then defines kAbstractSelectionBoss with only the selection manager, the integrator target and the library suite. The selection utils implementation can hand out integrator suites through the manager, but it has nothing that returns a front-selection suite. The interface IDs and implementation IDs for the cell-text suite, the select-text-cell interface and the front-selection suite are now defined. Their implementations must be registered and bound on the abstract boss. A RegisterSelectionModes entry point, declared in a new SelectionModes header, probably does the registration, in the same way RegisterLibrarySuiteASB does. I bind them on the abstract boss rather than on each concrete selection boss, because the questions span text, table and layout selections and the manager already routes integrator suites from there. I also add a QueryFrontSelectionSuite override on the utils. It goes through the existing QuerySuite with a null selection manager, which probably falls back to the active context.

A test should check several things. Text outside a table reports no cell, and asking to select the cell leaves a text selection. A caret in a merged cell becomes a table selection that covers the whole merged area, and the suite then stops reporting text in a cell. The front check holds until another document is created; after that, leaving the other document clears the selection. With nothing selected, the front check reports true.